Today a left click on a grid cell counts as complete the moment the button goes down. As a result, OnLButtonClickedRowCol fires even when the user presses on one cell and then drags off before releasing. Real Objective Grid behaves differently: it makes the cell current and hands the press to the cell's control when the button goes down, and it reports the click only when the button is released over the same cell. Handlers and UI tests that rely on this press/release distinction need the grid window to deliver both halves of the click. The release must also be treated as a user action.

At present CGXGridWnd::WindowProc handles WM_LBUTTONDOWN by decoding the point from lParam and calling UserClick right away. It handles WM_KEYDOWN inline by calling ProcessKeys. WM_LBUTTONUP has no handling at all and falls through to CWnd::WindowProc. Because of that, the grid cannot tell a completed click from a press that ends somewhere else. The core is moving to a UserButtonDown/UserButtonUp pair that tracks the pressed cell in pressed_, so the window has to deliver both messages to it.

The message map now has ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_KEYDOWN, with the point decoded through GET_X_LPARAM/GET_Y_LPARAM. Adding another hand-written case to the switch would work, but I would rather route mouse and key input through the map entries. Then the point decoding lives in one place, and the window reads like an ordinary MFC window. I need to check that messages the switch does not handle reach the map through CWnd::WindowProc, since the new handlers depend on that. WM_CHAR keeps its case because it returns whether the cell took the character, and WM_GETDLGCODE and WM_PAINT stay as they are. The UserActionScope must now also cover WM_LBUTTONUP, because the release is what reaches OnLButtonClickedRowCol. I'm also tidying the single-line if into a braced block.

Edge cases are all on the release side. A release over a different cell, or over no cell, must not report a click. A release with no press recorded, such as one after RemoveRows clears pressed_, must be ignored. Tests should check four things. A press and release on the same cell calls OnLButtonClickedRowCol exactly once, at release. A press on one cell and a release on another calls it zero times. A press alone already makes the cell current. Arrow keys still move the current cell through OnKeyDown.